The runtime has two serial lanes on the blocking pool, reached through two separately named accessors with their own drain calls and near-duplicate comments. "Keyed" no longer describes what the first lane carries, which is storage work. Callers should pick a lane by name, one way, so adding or reasoning about lanes stays simple and the names match their use.

Today Runtime exposes keyed_lane() and keychain_lane(), both strands on the blocking pool, each with its own drain function, plus a keyed() helper for running a body on the keyed lane. In this file the device-key steps post the storage barrier to keyed_lane() and the key attempts to keychain_lane(). post_smtp_move also posts to keychain_lane(). The runtime is gaining a Lane enum with storage and keychain, a single lane(Lane) accessor, drain(Lane) and on_lane(Lane, f). So I switch each call site here to lane(Lane::keychain) or lane(Lane::storage). What runs and in which order stays the same, since each enum value returns the same strand the old accessor did.

One accessor keyed by an enum is better than renaming keyed_lane to storage_lane. It removes the duplicated drain and helper pairs, and dispatch can store an optional Lane on a command instead of separate Keyed and Keychain kinds. Every other use has to move as well: the dispatcher, the legacy move, the thread-local OnKeyedLane guard, and the tests that post to these lanes. Probably some callers of drain_keyed_lane also need a look. Existing tests should pin that a stalled keychain lane does not hold storage work.